"Save image" only writes Windows bitmaps. A user who names the file with a .png extension still gets BMP bytes under a PNG name. The save dialog should also offer PNG, and the file written should match the extension the user chose.

Right now SaveImage asks the dialogs for a name using BitmapFilter with "bmp" as the default extension. Whatever path comes back, it writes canvas_.pictureAsBmp(). The canvas can now also encode PNG through pictureAsPng(), and the CLI render path already picks between the two encodings. So the gap is only in this command. I'll replace the filter with PictureFilter, which offers both the BMP and PNG entries. Then I'll choose the encoding from the chosen path, so I don't have to track which filter entry was picked.

I'll put that choice in a small free function, PictureFileBytes. It takes the path's extension, lowercases it, and returns PNG bytes for ".png" and BMP for anything else, so ".PNG" still counts. Because it doesn't depend on dialogs, tests can call it directly. They should pin down that ".png", ".PNG" and mixed case give PNG, and that ".bmp", no extension, or another extension give BMP. The header declares that the result is empty when the canvas cannot be encoded. Whether SaveImage should refuse to write empty bytes, as the render command now does, still needs a look.